Early in the start, the session's first requests and the panel web socket ask for the trusted TLS configuration while a worker is still reading the trusted CA file. The main thread then blocks on the cache's lock until that read finishes. Those first connections should wait for the certificates without freezing the main thread.

Today prepareTrustedCertificates() starts a pool job that calls trustedSslConfiguration() to warm the cache. A connection made before that job finishes waits for it, because it reads the configuration itself. QVXNetworkAgent::add sends right away. QVXWebSocketManager sets the SSL configuration on the new socket before opening it. Both end up blocked on the cache's lock on the main thread. I want a way to ask whether the worker is still running and, if it is, get a callback on the main thread once it is done. The callback should be queued rather than run on the worker, and it should run only while a context object is alive. If the worker is not running, the function answers false and the caller carries on as it does now. I will count running preparations so that repeated calls are handled, and the queued callbacks fire only when the last one ends.

The callers need to re-check their state when the callback runs. The agent sends only if the same job, matched by serial, is still live and has no reply yet, so a request stopped while it waits is never sent. The web socket opens only if it is still the current socket. A test should hold the global pool busy, then start two requests and stop one of them. It should check that nothing reaches the server until the pool is released, and that afterwards the other request is answered exactly once, on the main thread, with the stopped one never sent. Once the read is over, the function should answer false and call nothing.